The header comment of the Guyon-Massonnet-Bareš coefficients file explains the model but not which entry points to use. Callers cannot tell when the free single-value functions are enough and when a shared context with batch calls fits better. They also miss when tangent lines must be prepared first. Add a short usage guide at the top.

The file opens with a comment on the model: an equivalent orthotropic slab of half-width b, abscissae in metres from the axis, fibre y, load position e, and closed forms at α = 0 and α = 1 interpolated between. It does not say how to call anything. The free CoefGMB and CalculZone need CalculTangentes to be run first for the fibre when the cantilevers follow their tangent lines. That step is easy to miss. For influence lines, tables or the zones of many fibres, a ContexteGMB with its batches (LigneInfluence, Grille, Zones) prepares the tangent lines itself. A caller that must keep a fibre's lines in the set takes them from TangentesFibre.

I am putting this guide in the file's top comment rather than on each function. The choice between the two paths is what callers need first, and the CalculTangentes precondition belongs with that choice. The note changes no behaviour, so no test has to pin anything down. I still need to check that each name in the guide matches the declarations further down. The include reordering in another file is unrelated tidying.